Several test files are out of step with the project's formatting rules. Their using-declarations are not in alphabetical order, and some lines run past the column limit. This makes a formatter check fail and clutters later reviews with unrelated whitespace churn. The tests should be brought into line, with no change in behaviour.

In this layers test file, the using-declarations list test::Marking before test::BuildRectangle, and ::testing::ElementsAre before ::testing::Each. That breaks the alphabetical ordering the formatter enforces. The EXPECT_THAT in MarkedNodePointsAndConnectedMarkedNodes also packs four expected pixel strings onto one line, well past the limit. Sibling test files have the same problems. The Overlays test has the same Marking-before-BuildRectangle ordering and a long ElementsAre. ProgressiveDrawing has a long loop body and misaligned trailing comments. The model aquifer and registry tests have table rows and lambdas that are packed into dense columns. So I'm applying formatter-style output across all of them, not hand-editing one file.

The only fix here is mechanical. I sort the usings so that BuildRectangle comes before Marking and Each before ElementsAre. I also wrap the expectation after its first argument, with the ElementsAre arguments kept together on the continuation line. The expected strings, their order, and the MarksColor check must stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter should report no diff afterwards.